The session test helper is harder to read than it needs to be. It has a closure parameter on `look_at` that only ever closes a window one of two ways. It also spells out the start-game, deal, play-round and finish-match steps inline, and the fixture repeats its constructor setup and defines one-line widget getters out of line. The aim is a shorter test and fixture that behave the same way. A missing named button should give a clean failure instead of clicking nothing.

Today `look_at` takes a `std::function<void(QWidget *)>`, and `play_session` passes two lambdas. One clicks the `ok_button` found by `findChild`. The other calls `close()` on the shown window. Those are the only two ways anyone closes a window here, so the closure is more general than it needs to be. It is also fragile: if `findChild` returns null, `mouseClick` is handed a null pointer. I'll replace the closure with an optional button object name. With no name, the window is closed directly. With a name, the helper finds that `QPushButton` and clicks it, and it returns false if the button is missing. The wait for `!shown->isVisible()` within `table.step_timeout_ms` stays as it is. Since `std::function` is then unused in this file, the `<functional>` include goes.

The play loop over `kDemoOrders`, followed by `finish_match`, gets replaced by a single `table.play_to(Phase::AfterMatch)`. I still need to check that `play_to` covers start, the deal and play of every demo order, and the match end in that order. Otherwise the session would stop at a different point.

In the fixture, both constructors call a private `build`, which takes a nullable pointer to the draws list. It creates a `ScriptedRandom` only when draws are given, which matches the old two-constructor behaviour. The trivial getters move inline into the header. For the test, the session must still reach the version and help windows after the match, and each window must close by its intended route.